The level meters repaint far more than they need to. Readings arrive every 0.2 s, and each one that changes the level starts a short fade. Every frame of that fade redraws the whole segmented bar, even when only one or two segments at the end of the bar actually change colour. With several meters on screen, that is constant, needless painting. I want each reading to redraw only the segments whose colour really changes, and only while they change. A fade that is cut short must still end on the right colours.

Right now `LevelMeter::setLevel` checks whether any segment's lit state differs between the old and new level. If one does and the bar can be seen, it starts the `ease_` animation. Every `valueChanged` tick, and `finished` too, calls `update(barRect().toAlignedRect())`. The jump-to-the-end branch, taken for no change, reduced motion or a hidden bar, does the same. `paintEvent` then walks all `PanelFormat::segmentCount` segments and draws each one as a rounded rect, whatever region was asked for. So a move of one segment costs a full-bar repaint on every animation frame. The fix is to work out which segments differ and give that area to both `update` and `paintEvent`.

I'll factor the per-segment geometry out of `paintEvent` into a `segmentRect(int)` helper. Then a `changedSegments(a, b)` helper can unite the rects of segments whose `restingColour` differs between the two levels. Comparing resting colours is probably a little stricter than comparing lit states, since a segment might change colour without changing lit state, so it should catch those too. `changed.isEmpty()` then replaces the old `changes` flag. The result is a single bounding rectangle, not a region. Segments between the first and last changed one get redrawn with the colour they already have. That is harmless, and it keeps things simple, since changes at one reading usually sit next to each other anyway. Because drawing is antialiased, the rect grows by one pixel on each side. `paintEvent` has to use the same margin when it tests each segment against `event->region()`, or it will skip a segment whose edge pixels were invalidated.

The tricky case is a fade that is cut short. `setLevel` stops `ease_` and starts from the last target. Segments from the old fade may have been drawn halfway between two colours, even if the new reading doesn't touch them. So I keep the running fade's rect in a member `fading_`. Before overwriting it, I read it as "unfinished" if `progress_ < 1`. The new `fading_` is the changed rect united with that. Each animation tick and `finished` then update `fading_`. In the early-return branch `progress_` becomes 1, and I call `update(fading_)` only if it is non-empty. A reading with no change but an interrupted fade still repaints the leftover segments at their resting colour. A reading with no change and nothing pending repaints nothing at all.

Geometry can go stale. If the widget resizes during a fade, `fading_` describes old positions. A resize probably repaints the whole widget anyway, but that is worth a check. The header text is outside `barRect` and was never part of these updates, so whoever changes `valueText_` still has to trigger its own repaint. I'll confirm that path still works. The header needs two new private declarations and the `fading_` member.

Tests should pin down several things. Setting the same level twice causes no repaint. A one-segment change invalidates only that segment plus its one-pixel margin. Interrupting a fade with a reading that changes other segments still repaints the first fade's segments, and they end at resting colour. Reduced motion and a hidden meter end at the right colours without animating. A paint event with a partial region draws only the segments it intersects, with no seams at the antialiased edges.